The download tool promises to keep memory bounded while it fetches a body, but the test suite never checks a response that arrives gzip-encoded. A server can send a small compressed body that Qt would inflate whole in memory, past the read buffer's bound, and the tool would then hand the sink bytes that are not the file. The tool should not ask for compression, and it should refuse a body that comes in an encoding it did not ask for, even one that would fit the limit once inflated. The memory test should pin this down.

The memory test today runs the tool against a local BodyServer. The server answers every request with a 200 and a body of `bodySize` bytes, sent with or without a Content-Length of `announced`, or in chunks. It feeds the body out a 256 KiB piece at a time as the peer takes it, so the server never holds it whole. The rows cover a chunked body past the limit and a body that runs until the connection closes past the limit, both expecting code 8, and an announced body within the limit expecting 0. None of them sends a Content-Encoding, so a compressed body is never tried.

Qt inflates a gzip body in memory when the request asks for it. The request side is changing to send "Accept-Encoding: identity". `checkLength` is also gaining a check: it aborts and reports "the body comes in a content encoding not asked for" when the reply carries any encoding other than empty or identity. The test needs a server that does exactly what a hostile or careless server would do, which is to send `Content-Encoding: gzip` regardless of what was asked.

I will give BodyServer an optional gzip flag. When it is set, the constructor compresses `bodySize` bytes of 'z' up front. A small zlib helper does this, using `deflateInit2` with a window of 15 + 16 so the output has a gzip wrapper. It feeds 1 MiB pieces and finishes on the last one, so the plain body is never built whole even though the compressed result is kept. One letter repeated compresses to a tiny fraction of its size, so holding the encoded bytes costs little. On a request, the gzip path writes the head with the encoding header and, when `announced` is not -1, a Content-Length of the compressed size, which is what a real server would announce. It then writes the encoded bytes in one go and disconnects. The chunked flag and the piecewise sender do not apply on that path.

The row I add sends a body that is three quarters of the limit once inflated, with the announced length given. I am choosing "within the limit" on purpose. A row past the limit could be refused by the size check, or by the read bound, and would not prove anything about encodings. A body that would be acceptable as identity, refused only because it is encoded, shows that the refusal comes from the encoding check. The compressed Content-Length is also far below the limit, so the length check alone would have let it through. The row expects code 6, which is probably how the tool reports a fetch that stopped with an error, as `finishResult` now does for the encoding case. I still need to confirm that 6 is what this tool returns for it.

One edge of the helper: the loop runs while the remaining count is at least zero, and the last piece is sized by clamping. A size of zero would therefore still produce a valid, finished gzip stream, and a size that is an exact multiple of the piece still ends with Z_FINISH. The output loop drains until zlib leaves room in the buffer, so no compressed bytes are left behind.

The remaining work is adding the gzip column to the data table and fetching it in the test body. Each existing row gets a `false` for it, keeping its old meaning and expected code, and the flag is passed through to the BodyServer constructor. The test file also has to include zlib, and the test target probably needs zlib linked, which I should check in its build setup.